The scroll bar code does not follow the project's naming and formatting conventions. Local variables, lambda parameters, struct fields and the drag-offset member use camelCase (`dragOffset_`, `backArrow`, `thumbStart`, `gripLength` and others), while the rest of the codebase is moving to snake_case. A few lines are also laid out differently from the usual formatter style: an over-long `Rgb(...)` call and two case labels sharing one line. I want the file brought into line with the convention so it reads like its neighbours and formats cleanly. Scroll bar behaviour and drawing must not change at all.

The scroll bar works, and nothing about its behaviour is in question. What stands out is naming. The `Names` struct has fields `backArrow` and `forwardArrow` next to `start`, `end` and `grip`. `LeftDown` and `MouseMove` keep the pointer-to-thumb distance in a member called `dragOffset_`. `Paint` is full of camelCase locals: `backPressed`, `forwardPressed`, `trackStart`, `trackEnd`, `thumbStart`, `thumbEnd`, `startGap`, `endGap` and `gripLength`. Its `band` lambda takes `acrossFrom` and `acrossTo`. The constants (`kPictureSize`, `kEndLength`) and the methods already follow the project style. The mismatch is only in variables and fields, and the test code and the image-blending code are being moved to snake_case in the same way.

This is a pure rename, so I want it done mechanically. Each identifier gets the snake_case form of its current name, and every use of it follows. I am not going to reword the names, for example turning `start_gap` into something more descriptive, or restructure `Paint` while I'm in there. Mixing a rename with a logic edit would make it hard to check that the drawing is the same. That matters most for the arithmetic in the thumb ends, such as `thumb_end - kEndLength`, the `kNearEnds[start_gap]` indexing and the grip centring. Those expressions must stay character-for-character the same apart from the names.

Formatting comes along with the rename. The `ThumbLineColour` return builds three `static_cast<std::uint8_t>` arguments on one long line, so I'll wrap it after the second argument and align the third under the first. In `ArrowArea`, `case kUpArrow: case kLeftArrow:` sits on one line. The formatter puts each label on its own line, so `kUpArrow` falls through to `kLeftArrow` visibly. The fall-through already exists, so the result is the same. I'll also realign the trailing comments on the `Names` fields, since the new names are one character longer.

The renames reach outside this file. `dragOffset_` is a member, so its declaration in the scroll bar's header has to become `drag_offset_` too. Anything else that touches it, such as a reset on mouse-up or capture loss, probably does as well, and I need to search for it. The `Names` fields are the same story: wherever the vertical and horizontal name sets are initialised with designated initialisers or by field name, those need updating. If they use positional brace initialisation, they are fine as they are. I'll grep for `backArrow`, `forwardArrow` and `dragOffset_` across the project before calling this done.

There are a few edge cases to watch in a rename like this. Lambda parameters can shadow outer names: `band`'s parameters `from` and `to` stay as they are, and the new `across_from` and `across_to` must not collide with anything captured by `[&]`. Names like `start_gap` or `grip_length` must not accidentally match an existing member, or a read could quietly bind to the wrong variable. A quick scan of the class's other members should rule that out.

For tests, nothing new is needed, because the point is that behaviour is unchanged. The existing scroll bar tests cover the drag path through `LeftDown` and `MouseMove`, the arrow presses and the visible bar area. They should compile against the renamed member and pass unmodified. If there is a rendering or skin-sheet test that paints widgets, it is worth running as a check that the thumb ends, gradient body and grip still land on the same pixels.